Writing an output file is fragile today. Every write reopens the temporary file by its name, so if that file is removed or replaced partway through, a new one is quietly created and the result is incomplete without anyone being told. Two runs writing the same base name can collide. Temporary files from runs that ended badly are left lying around. A target that is a folder, or a file that cannot be replaced, is only discovered late. Settings that fail to save go unnoticed. Questions offer only Yes or No. Writing should be robust and report each of these cases, and the user should be able to cancel when asked.

Today the platform layer deals in paths. `IFileSystem::createTemporary` hands back a temporary path and `commitTemporary` moves it into place. Every `writeFile(path, data, true)` opens, writes and closes. The writer's `flushLarge` appends by path and then asks `fileLength(path)` for the size, falling back to its own count when that fails. Anything that removes or replaces the temporary file between two writes goes unseen, because the next append simply creates a fresh file at that name. The run then ends with a committed file that holds only the tail of the output. `appendFile(path, sourcePath)` has the same weakness, since it reopens both ends by name.

The root cause is that the file's identity is its name. I want the temporary file to be an object, `ITemporaryFile`, that holds one open descriptor for its whole life. `append` and `appendContentsOf` write through that descriptor, and `length` asks the file system about that same file. `ready` checks that the temporary name still names this file, and when asked it also waits for the data to reach the disk; `commit` then puts the file in place. If the object is destroyed before commit, the file is removed and the old target is left untouched. One cheaper option would be to check `exists(path)` before each write. That still leaves a window between the check and the write, and it cannot tell a replaced file from the original, so I reject it. Owning the descriptor closes the gap.

Several related needs fit the same pass. `lockBaseName` gives an advisory lock per folder, base name and any extension, and sets `busy` when another run holds it, so two runs never interleave. `removeLeftovers` clears temporaries left by earlier runs and is meant to be called under that lock. `checkTarget` fails early, with a whole sentence in `lastError`, when the folder is missing or refuses new files, or when the path is a folder or a file that may not be replaced. `isFolder` supports that check, and `exists` now says plainly that it means a file. `IUserStore::flush` reports when settings could not be written; it defaults to true so existing stores keep working. `IMessageBox` gains a three-way question in which closing the box counts as Cancel. Its default falls back to `askYesNo` for boxes that cannot offer Cancel.

A few edge cases need care. The length must come from the file system, not from a running count, so a short write is reflected honestly in `fileBytes`. `appendContentsOf` should copy block by block, because the source may be large. Both files belong to the same file system, which is what lets the implementation reach the source's descriptor. A null from `createTemporary` has to be handled by callers, with `lastError` naming the folder when the folder is what refuses.

Beyond this header, `clsObjWriter` drops `path` and `finalPath` in favour of a `file` pointer, and `openWriter` takes the `ITemporaryFile&`. Its services no longer carry the file system. The old `HeaderOpenFailed` case moves out of the writer, probably to whoever creates the temporary file. Every caller of `appendFile`, `createTemporary` and `commitTemporary` needs a look, as do the real implementations on each platform.

The fake file system has to model identity in the way an inode does, so that a test can remove or replace the file at a temporary name while the temporary file keeps writing into the file it created. Tests should pin down several things: that replacement is noticed at `ready` rather than silently committed, that a writer failure leaves the old file intact, that a busy lock is reported, that a full user store makes `flush` fail, and that a three-way question can return No or Cancel.